When streaming JSON from a file descriptor, a bad start to the input should be reported using its whole first token. Today, if the first read window ends partway through that token, the error names only a fragment of it or misjudges the start. The error should be accurate whatever the window size or read boundaries.

Right now Reader::stream fills the first window, checks window.error, and then hands window.view() straight to fails_at_start. That view holds whatever the first read returned. It may be all whitespace, or it may stop inside the leading token. fails_at_start names a bad start by its first token, so a truncated view yields a wrong or partial name. How often this happens depends on pipe or read chunking, which makes the message nondeterministic.

Before that check, I will keep calling window.refill(0) in a loop. The loop stops when the window is at_end, when the first non-whitespace character is '{', or when at least 64 bytes follow it. A '{' needs no lookahead because it is a good start. The 64-byte cap bounds how much we buffer, and at_end covers short or empty input. If a refill fails, report it with the source prefix, the same way the initial read error is reported. Tests should feed a bad first token split across reads, leading whitespace split across reads, and empty input.